Looking up a field by name in a Store only accepts a QString, so callers that already have a view of the name, such as the filter parser slicing a field name out of the filter text, must allocate a copy first. Lookup should accept any string view and keep its case-insensitive matching.

Today Store::fieldIndex takes a const QString& and walks the fields, comparing each name case-insensitively with QString::compare. The filter parser wants to return field names as QStringView slices of its own text and pass them straight in. With a QString parameter, every lookup would build a temporary string. Taking QAnyStringView lets QString, QStringView, Latin-1 and UTF-8 literals all pass without conversion. I use the static QAnyStringView::compare with Qt::CaseInsensitive, which keeps the old matching rule.

I put an exact QAnyStringView::equal check first. It short-circuits the common case where the spelling matches exactly and does not change the result. The return value still comes from the first matching field, as before. The parser's error message then passes name.toString() to arg. Tests should pin down that a name is found regardless of letter case, that it is found when given as a slice of a longer string, and that an unknown name gives nullopt.